Several kernels (the block mixer, the filter and the waveform drawing) need the same eight-double vector type to run lanes side by side, and some also need to read a lane's bits, to take a magnitude or spot a subnormal value. There is no shared home for that type or for a bit-level view of it, so each file would define its own. One shared definition is wanted, so that every kernel's lanes behave the same and each lane's results still match the scalar code.

This header now only carries the choice between building kernels for a wider processor and the baseline (the QV_VECTOR_KERNEL macro), plus the note that every build runs the same operations in the same order with no fused multiply-add. The eight-lane vector type and its width probably live in one kernel file today, so the mixer and the filter cannot use them without copying. The filter's flush also picks values with a chain of two selections, each on one comparison. That is the reason to work on bits: one mask instead of a chain of selections.

So I am putting LaneVector, kLaneVectorWidth and LaneBits (the unsigned view that a vector comparison yields) into Engine::Util here, along with a sameBits helper that reinterprets one type as another of the same size. I use memcpy rather than std::bit_cast because bit_cast of a vector upsets the undefined-behaviour sanitizer. A static_assert on the sizes catches a mismatched pair. The helper is always inlined, and -Wpsabi is silenced around it, because GCC warns about passing a vector by value and that calling convention never comes into play. The comment has to say the type stays out of function signatures, since the ABI would then depend on the processor. The header needs cstddef, cstdint and cstring.

The file that defined the lane type locally must drop its copy and include this header. Tests should check that each kernel's lanes give exactly the scalar results, including a magnitude that clears only the sign bit of NaN, and the edge values of the subnormal flush: zeros of both signs, the smallest normal value and the largest subnormal one.